The demo company that gets built into company two fills in customers, products and invoices, and it has invoices that are partly or fully paid. It has no real payment activity, though. There are no payment records, no customer deposits, and no use of a deposit against an invoice. Anyone exploring the demo or testing payment screens therefore has nothing to look at. The demo should include a small, fixed set of payments, and the build report should count them, so the payment features can be shown and checked.

The demo tests currently check the build report's customer, product and invoice counts (40, 30, 400). They also walk the transaction table and count memo invoices, invoices paid in full and invoices partly paid. Nothing looks at transaction types. Payment-related types therefore go unchecked, and a payments count is probably absent from the report or unverified. The generator needs to write actual payment transactions: invoices paid in part, each with a matching payment record, a few deposits, and one deposit applied. The report also needs a payments tally. Those parts live outside this test, and their exact type codes and counts still need a look there.

For the test, I want the demo report to claim exactly 12 payments. Then I'll tally `TransType` per row in a map inside the existing `ForEachRecord` pass, rather than doing a second scan. I'm using `std::map<std::string, int>` keyed on `TransType.str()`, which lets one loop serve every type. The existing `PaidFlag`-based counts stay, because they measure something else: whether balances are settled, not which records exist.

I'm picking the bounds on purpose. I expect exactly three deposits (D) and exactly one deposit use (T), because the design fixes those. For partially paid invoices (Z) I check at least 3, and for payment records (X) at least 4. Invoice generation may add more of those, or one invoice may take several payments, so equality there would be brittle. The existing check that `TotalAR` matches the balances must still pass once the payments land, and that keeps the new records consistent with the books.